The program cannot report its version from the command line, and nothing tells us whether a translation file was actually found and loaded for the chosen language. When the interface stays in English, we can't tell a missing file from a broken one. I want `--version` to print the version and `--show-translation` to report the loaded file and a sample text. Both should exit without opening the GUI, and `--show-translation` should fail when no file is found.

Today main scans argv for --help before building the application, so help is printed without a display. It then calls InstallTranslation with the language from ChooseLanguage and ignores the returned path. So there is no way to see which .qm file, if any, was used. A version flag belongs in the same early argv loop as --help, because it needs no display. I print "vr6200 " followed by ProgramVersion(), which is probably declared in the about dialog's header, so I include that header here. The options parser should also accept --version and --show-translation, so that they are not rejected as unknown, and the usage text should list both.

The translation report has to come after InstallTranslation, which needs the application object. I keep the chosen language in a variable and keep the returned path. An empty path means nothing was found: I print an error naming the language and exit with 1. Otherwise I print the path and a sample line, so a user can see the file really translates. TranslationSample translates "System Settings" in the R6200View context, which ties it to the start view. A test should check that with the German file loaded the sample reads "System Settings = Systemeinstellungen", and that after the translation is removed it reads "System Settings = System Settings". The option tests should check that both flags parse and that both default to false.